When a file is read or written through a memory-mapped stream, the copy to and from the mapped view can fault if the file underneath is truncated meanwhile, and the process crashes instead of failing like any other I/O error. Such a fault should surface as a normal, catchable read or write failure.

Read and Write in TMappedFileStream both go through Transfer, which hands each chunk of the mapped view to a lambda that does a plain std::memcpy. If another process shortens the file, touching the vanished pages raises a hardware fault inside that memcpy, and nothing turns it into an exception. The project is routing every copy out of file-backed memory through a guarded copy, CopyFileView from common/ExceptionHooks.h, which is also used for resources, lent virtual streams and module parsing. So I include that header and swap the two memcpy calls for CopyFileView with the same arguments.

I leave Transfer and its kReadFailure and kWriteFailure handling alone. I still need to check that an exception thrown by CopyFileView passes cleanly through Transfer without leaking a view, and that the position and return count stay as they are. The argument order (destination first) is the same in both directions. A test should truncate the backing file while it is mapped and confirm that Read and Write throw rather than crash.